Sidebar rows repaint often, on hover, fades and neighbouring changes, and each repaint redoes work that depends only on the row's text. The space glyph's letter is found again, and the title line is shaped and elided again. With a very long topic, or a letter carrying many marks, this makes the sidebar sluggish. Repaints should reuse what has not changed, so that even pathological topics stay cheap to draw.

Today the Leading that SidebarRow::glyph returns captures the whole name. On every paint it calls SpaceGlyph::paint, and that runs initial(name), which means a grapheme search and an upper-case conversion each time. The title goes through UserTexts::paintLine, which probably builds its text option and elides the string from scratch on each call. None of these inputs change between a hover repaint and the next.

For the glyph, I compute the letter once, in the lambda's capture, with SpaceGlyph::initial, and paint it with the new paintLetter. I do not cache inside the static paint, because the captured string is the cheapest place to hold it. For the title, a UserTexts::ShapedLine member m_line stands in for the static call. It keeps the elided result while the text, font, width and direction stay the same, and takes the colour per call, so the selected and unselected ink switch still works without reshaping. The header also needs the m_line member. A test should use ShapedLine::layouts() to check that repainting a row without changes leaves the count where it was, and that a change of width or selection font raises it.